Several source and test files, including the shader sprite tests, do not match the project's formatter style. Some lines run past the column limit, and some short case labels sit on one line with their return. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file has two statements that the formatter would lay out differently. The first is the `createHoleMaskSprite` call that builds `overlay` in the hole-mask test, which runs past the column limit on one line. The second is the ternary in `TheReturnedSpriteCarriesOneReferenceOfTheCallers`, which picks between `createBlurredSprite` and `createHoleMaskSprite`. It is hand-aligned after `=` with the second branch wrapped inside its arguments. The formatter prefers to break after `=` and keep each branch whole on its own line, aligned on the `?` and `:`. The same drift shows up elsewhere: the `holePos` uniform call in the sprite code, several `build*` declarations in a header, and a path-splitting line and test-table rows in another test. There are also one-line `case ... : return` labels in `kindName`, which the configured style probably puts on two lines.

I will run the formatter over these files rather than wrap lines by hand. That way the result matches what every contributor's tooling produces, and the churn will not come back. Nothing changes semantically. Arguments, the `Vec4` values, the expected 320 by 202 texture size and the reference-count checks all stay the same. So no new test is needed. The existing tests only have to build and pass unchanged, which confirms that the reformatting touched whitespace alone.